The rpm-to-angular-velocity factor (pi/30) and the gas constant R (8.31451e7 erg/(mol K)) are defined privately over and over, under two names for the same factor, in the synthetic-data code, scan reading, session restore, the Lamm solvers and elsewhere. Each copy could drift from the others. All of this code should take these constants from one shared place, with unchanged numeric results.

Right now this file keeps its own anonymous-namespace kRpmToOmega (0.10471975511965977) and kGasConstant (8.31451e7). GenerateSyntheticData uses the first to turn omega2t into scan times when bTimesFromW2t is set. Other units each hold the same value, some as kRpmToOmega and others as kTwoPiOver60, and the gas constant is also repeated, once even as a function-local constexpr in SpeciesRT. Nothing here is broken. The risk is that one copy gets edited and the rest do not, which would quietly split simulated data from fitted data.

I'll put both constants in a single numerics header. Every affected unit includes it and drops its local copy. I'll use kTwoPiOver60 as the one name, since most of the solver files already use it, and rewrite the kRpmToOmega uses to match. The shared values must be bit-identical to today's literals, or scan times and RT change. I also have to make sure no anonymous-namespace copy survives next to the header's, or the names become ambiguous. A test should check that times derived from omega2t, for both synthetic and loaded scans, come out exactly as before.